When an export asks for the device logs (mask bit 0x4000), the archive can come out without them and still look complete. The logs may be silently skipped, or fail to export, and nothing reports it. An export that asks for logs should either carry them or fail with an error. Tests should check that a successful one really contains them.

Today SERIALIZER_ExportFct_CreateData calls TracesExportObj->ExportLogs only when the object exists, and it ignores the result. So an export with the 0x4000 bit can end up with no logs in its LOGS folder and still report success. The existing test checks the archive only through its module listing, which would pass even with no logs inside. I'm making CreateData return bool and fail, with an error trace, when the log export is not set up or ExportLogs fails. The caller removes the data folder, and the status becomes ExportCopy. Failing is better than dropping the bit from the mask, because dropping it would quietly give the user something other than what they asked for.

For the tests, the rig needs a real trace export object over a log folder holding one log file. It must outlive the device worker. DaxRig also needs a static Unpack that opens an archive the way an importer would. The per-mask test should then assert that exactly one VADadedozir_BackupFile_*.zip sits under LOGS. A bad-input test should block the TRACES_EXPORT working folder and check the ExportCopy status, the cleared request, no DATA folder and no archive in exports.